The tests still call the file-writing helper in its old shape. It takes a trailing error string and returns a bool, and each caller has to declare a throwaway `std::string error` first. `WriteWholeFile` now reports its outcome through a result object, the way `LoadImage` already does. The tests should be brought in line so they compile against the new signature. When a write fails, the assertion should print the helper's own message, and the suites should stop carrying leftover unused error variables that only add noise.

In this test file, `WriteWholeFile` is currently called with a trailing `error` argument and checked with `ASSERT_TRUE`. In one place `<< error` is appended, and in others it is left off, so a failed write there would say nothing about why. Image loading already uses the result style, `ASSERT_EQ(LoadImage(...).Message(), "")`. Because of that, one test still declares a `std::string error` that nothing reads, inside the per-object loop in the objects test. The writer is moving to the same result form, so every call site has to drop the out-parameter.

I'll rewrite each call as `ASSERT_EQ(WriteWholeFile(path, data, size).Message(), "")`. Comparing `Message()` to the empty string beats `ASSERT_TRUE(...Ok())`: when it fails, gtest prints the actual message, so the reason shows up in the test log without a separate stream. I'll delete the `error` locals that existed only for these calls or were already unused. In the rebuild test, `authoring::MenuStream` still takes `error` and uses it after `<< error`, so that declaration stays.

The other test files calling `WriteWholeFile`, `SavePng` and `EncodePng` need the same treatment. That covers the dump, check, clip-info, play, disc-rip, IG-object and PNG suites. There are probably also non-test callers in the library and CLI that still need a look. The behaviour under test doesn't change. The cut stream still exits with code 2, and the failed rebuild still leaves no output file. The tests keep pinning those outcomes, and the write assertions now just require an empty message.